The accessibility view of the button bar places buttons by reading each entry's Left and Width plus the row offset. Those values are produced as a side effect of painting. Screen readers should get button rectangles and visibility that match where the bar actually laid the buttons out at the last repaint.

Right now `buttonRect` in the accessible interface builds the rectangle from `rowOffset()` plus `e->Left()` and `e->Width()`. `ButtonAccessible::state()` decides invisibility through `onSurface(*e)`, which works on the entry. The shared bar code is switching to a stored `ButtonLayout` that `relayout()` fills during `refresh`. `onSurface` now takes a `ButtonRect`, and `rowOffset()` just reads `layout.offset`. This accessibility code has to follow that change, or it no longer compiles against `onSurface` and keeps depending on entry fields that only mirror the layout.

So I ask `layout.at(index)` for the rect and return `r->rect(buttonHeight())`. When either the entry or the rect is missing, I return an empty `QRect`. In `state()`, a missing rect counts as invisible, the same as being off the surface. Tests should check that buttons scrolled past either edge report invisible, and that an index with no layout entry gives an empty rect.